A program's driver executables are found only in the current directory or next to the running program. When the tool set is installed system-wide, the drivers live in the installed program folder and are not found. Driver lookup should also search that installed location, so installed setups work.

Today driverLocation builds the executable name and checks two places in turn: the current directory, then the application's own directory. If neither holds a file, it returns the current-directory path anyway, so the caller gets a path that does not exist. That works for a build tree or a bundled folder. It fails for an installed layout where the drivers sit in a separate program folder. Other code in the tool set is moving toward shared helpers for installed files; translations, for example, now go through loadToolSetTranslation. I'd rather reuse that than add a third hand-written QFileInfo check here.

So I'll use programInFolders with an ordered list: QDir::currentPath(), applicationDirPath(), then installedProgramFolder(). The order keeps a local build ahead of an installed copy. The QFileInfo include is no longer needed. I still need to check what programInFolders returns when nothing matches. The old fallback was the absolute path in the current directory, and callers may rely on that for their error message. A test should pin the search order and the result when the driver is missing.